Bench tests now have to wait on the real 100 ms timer every time they want the laboratory to tick. That makes them slow and tied to wall-clock timing. Most tests should be able to advance the tick themselves, straight away. A few tests really exercise the timer, and those should keep running on it.

Right now BenchDriver always builds a LabApp that starts its 100 ms QTimer. waitForTick sets a QSignalSpy on that timer's timeout and waits up to 1000 ms. So every test that checks a readout after a knob press or after switching the tester on has to sit through a real tick, and it depends on the event loop delivering it. I'll give LabApp a choice of clock, and BenchDriver will pass that choice through, defaulting to manual. Then waitForTick becomes tick(). When the app has no timer, tick() calls the app's tick directly. Otherwise it still waits for the timeout.

I'm keeping the timer path rather than dropping it. Some tests check the interval, the active timer and the first-tick refresh of the voltage readout, and those need the real clock. The filter-box rebuild and program-end tests probably also rely on real timer behaviour, so they ask for it explicitly. Every waitForTick call site gets renamed. For manual mode, a test should pin down that the readouts update after one tick() with no timer present. The timer tests should still see an interval of 100.